When the host automates a layer parameter while another thread is sending an NRPN, the automated value goes into the edit buffer but its NRPN has to wait. If the editor window sets the same parameter in the meantime, its NRPN can leave first, and the waiting automated NRPN then follows with the older value. The Tetra ends up holding a value the edit buffer no longer has. Whatever order the sends take, the Tetra must end with what the edit buffer ends with. The same must hold when playback stops and leftover values are flushed.

Today `applyPendingLayerValues` runs at the start of each audio callback. It tries `dataLock` and takes the pending layer values into the edit buffer through `takePendingLayerValues`, which copies each stored (index, value) pair into `takenLayerValues`. `sendTakenLayerValues` then builds the NRPNs and events from those copies and calls `sendNrpns`. On the audio thread that call only tries the NRPN lock. If the lock is busy, the count goes into `unsentLayerValues`, and the same copied pairs are sent on a later callback. `endAudioThread` repeats this logic by hand with a blocking `dataLock`.

The flaw is that the NRPN carries the value that was copied when it was taken, not the value the edit buffer holds when it is sent. Suppose the window thread stores a newer value for the same index and sends its NRPN while ours waits. Our later send then overwrites the newer value on the Tetra with the older one. Retrying sooner cannot fix this, because the window can always slip in between the take and the send.

So I will keep only which indices are unsent, as a bitset `unsentLayerIndices`, and read each value from `presetBank.editBuffer` at the moment its NRPN is built. Reading and sending must be one step with respect to other senders. For that I am adding `sendBuiltNrpns` to `MidiCntrState`, which runs a build callback under the NRPN lock and then sends what it wrote. Inside that callback I take `dataLock`, clear the bits, and build the NRPNs and events. With this, any value another thread stores after my read goes out after my NRPN, so the Tetra never ends on an older value. `sendNrpns` becomes a thin wrapper over the new function, so the try-lock and blocking branches exist in one place. A `withEditBuffer` helper runs work under `dataLock`: it blocks off the audio thread and only tries on it. This lets `endAudioThread` simply call `applyPendingLayerValues`.

This takes `dataLock` inside `nrpnLock`, and the lock documentation in `MidiCntrState` needs to say so. I still need to check that no thread takes `nrpnLock` while holding `dataLock`, since that would risk a deadlock off the audio thread. While any index is still unsent, I will not take new pending values. They stay in their slots in `pendingLayerValues`, where a read still finds them, so the order of sends matches the order of takes. On the audio thread, if the NRPN lock is free but `dataLock` is not, the build returns zero without clearing any bits. Nothing is sent, zero events are posted, and the indices wait for the next callback. An index beyond the edit buffer's size reads as 0, which keeps the lookup unchecked but in bounds.

One more point: `sendBuiltNrpns` calls the build even while the output is closed. In that case the bits are cleared and the events are posted, but no NRPN goes out. That matches the intent that nothing is sent to a closed port. The bitset is sized at `(numLayerHostParameters + 63) / 64` words, and the batch arrays still hold `numLayerHostParameters` entries, which is the most the bitset can yield. I walk the bits with `__builtin_ctzll`, which assumes a GCC-like compiler. The file already relies on GCC-like warning macros, though I should still confirm the build covers other compilers.

The test should use the stalling rig. Another thread holds the NRPN lock while the host automates a parameter, so the automated NRPN waits. The window then sets the same parameter to a different value, and the lock is released. A helper that replays the sent controllers on channel 1 can report the last NRPN value for that number. The test pins down that this value equals the window's value, which is the one the edit buffer ends with, in whichever order the sends happen. The existing audio-thread tests should keep passing.